The insight command builds its temporary file paths (the tmp directory under the current working directory, and the generated model and data files inside it) by calling the path object's `__truediv__` method by hand. That ignores the reflected-operator fallback Python's `/` operator performs. Path joining should behave exactly as `directory / name` does in Python, in every place it is done.

Right now cmd_insight builds tmp_dir as Path(os.getcwd()).attr("__truediv__")("tmp"). The in_tmp lambda then joins a concatenated stem-plus-extension string onto tmp_dir the same way. Calling the dunder directly is not what `/` means in Python. The operator also tries the right operand's `__rtruediv__` and raises a TypeError if both return NotImplemented, but a direct dunder call can quietly hand back NotImplemented as though it were a path. That NotImplemented would then flow into mkdir or later file handling and fail far from its cause. Behaviour also shifts if whatever `lookup("Path")` returns is not exactly pathlib.Path.

I want one small helper, join(directory, name), that calls PyNumber_TrueDivide and wraps the result with qcore::steal, the same way this file already wraps PyUnicode_Concat. Using the real number protocol matches Python semantics. On failure it returns NULL with an exception set. I still need to check that steal turns NULL into a thrown error rather than an empty object. Both call sites then use join, so the tmp directory, the .mod path and the .dat path come from the same rule. Other hand-written `__truediv__` calls in the project probably deserve a search too. A test should check that the resulting paths equal cwd/"tmp"/"gen_quillon_<ts>.mod" and ".dat", and that a failed join raises instead of returning NotImplemented.